The histogram's choice of panel is stored as a bare small integer, where 1 means the left (x) panel and 2 means the right (y) panel. Code that sets or reads it has to know those magic values, and nothing stops it from using other numbers. The panel choice should be named and type-checked so the meaning is obvious and misuse is caught at compile time.

Today `HistoState::histoCoord` is a `std::int16_t` that defaults to 0, and `drawBothPanels` loops over the literals {1, 2}. It compares `coord == 1` to pick `setFrameLeftPanel` and `coord == 2` to pick `setFrameRightPanel`. `plotHisto` and `histoTitle` also test `== 1` to decide the x panel, so the meaning of each number lives only in readers' heads. I want a scoped enum over `std::int16_t` with `kX = 1` and `kY = 2`. It keeps the old underlying values but cannot be compared with or assigned from plain ints by accident. A few named constants would not give that type checking. The default changes from 0 to `kX`, since 0 was never a valid panel.

Every place that assigns or compares the field has to move to the enum, or it will fail to compile. That covers this loop, the fuzz harness that copies it, `Form2::mnuHisto_Click`, `plotHisto`, `histoTitle`, the plot tests' `draw` helper, and the program test that checks the final coord after drawing. Tests should still confirm that `kX` draws the left panel's bars and that `kY` is the value left behind after both panels are drawn.